Set kinds and checksum widths are passed around as raw small integers. Set kinds are bare sk* constants stored in a std::uint8_t. Checksum widths are the literal numbers 32, 16 and 0. Nothing stops a width from landing where a kind belongs, or an arbitrary number from standing in for either. Failing tests also print a kind as an opaque number. I want both concepts to become distinct, type-checked values throughout the engine and its tests. The compiler should catch mix-ups, and diagnostics should show a kind by a readable name rather than a digit.

Right now a set is described by a brace-initialised triple such as {skDirectory, root, 32}. The first field is a std::uint8_t compared against sk* constants, and the third is a plain integer width. agreeChecksumKinds checks for 16 and sets CurrentChecksumKind to 0 or to the new set's width. RunComparison seeds the width with 32. sideCaption uses a chain of ifs on the kind and falls through to "archive" for everything else. In the tests, ValidationMessagesOfEachKind keeps its kind as std::uint8_t and prints it with int(k.kind). The snapshot reader test uses std::to_string on the kind in its SCOPED_TRACE.

The cause is simply that both ideas are untyped integers. A 32 in the kind slot or skZip in the width slot compiles without complaint. The magic numbers 32, 16 and 0 only mean something to someone who already knows the convention. Scoped enums fix this: SetKind with Nothing, Directory, Snapshot, Zip, Rar, Ace, Arj, Lha, Zoo and Arc, and ChecksumKind with None, Crc16 and Crc32. I could keep integer typedefs or unscoped constants, which would be a smaller edit. They would not stop the mix-ups, though, and the point is that the compiler rejects them. Because of that I'm also renaming the set's width field from ChecksumKind to Checksum, since a member can't share the enum's name cleanly.

A scoped enum doesn't stream or convert to a string on its own. Every test message that printed the kind needs a name function; I'll call it setKindName. That also improves the output, because a failure now says "Snapshot" instead of a digit. SCOPED_TRACE needs a std::string on the left, since the function probably returns a const char*. In sideCaption I'll switch to a switch that lists every enumerator and lets the archive kinds break to the shared "archive" return. The compiler can then warn if a new kind is ever added without a decision on its caption.

The behaviour must stay identical. The snapshot-side downgrade to Crc16 still applies in both directions. Unequal widths still force Quick on and set CurrentChecksumKind to None. Synchronize is still enabled only for two directories outside snapshot mode. The default width before agreement remains Crc32.

Other places change along with this. SetKindOf now reports its width through a ChecksumKind pointer and returns a SetKind, so its test table becomes typed. That test also needs the header that presumably declares the name helper; I'll check which header it actually lives in. The snapshot reader chooses 16- or 32-bit CRC fields by the other side's kind, so it needs converting too. Its test cases for Lha, Zoo and Arc read the 16-bit value and keep their expectations.

For tests, the existing ones should pin the semantics under the new types. ChecksumKindsThatDifferSwitchQuickOn should set Crc32 against Crc16 and expect Quick on with CurrentChecksumKind equal to None. ReaderErrorStopsTheRunWithItsMessage should still fail when an Lha set is pointed at a snapshot file. ValidationMessagesOfEachKind should keep its exact message strings for each kind, with its diagnostic now printing the kind's name.